The comment explaining the JIT stack limits quotes a per-repeat frame cost and an example (^(a|b)*$ on 64 KiB needs 4 MiB) that do not match how much stack the JIT really uses. Readers tuning these limits need figures they can trust, so the comment should state accurate ones.

The comment above JitStackStart and JitStackMost says the JIT keeps a backtracking frame for each repeat of a group, costing 32 to 64 bytes, so ^(a|b)*$ on 64 KiB of input needs 4 MiB. The constants themselves are a 32 KiB start and an 8 MiB ceiling (128 * PatternHeadBytes). The per-frame range looks overstated, which makes the example overstated too. Someone sizing JitStackMost against the stated example would conclude there is more headroom, or less, than there really is. I mean to correct the range to 24 to 48 bytes and give two examples, ^(.)*$ at 1.5 MiB and ^((a)|b)*$ at 3 MiB on 64 KiB. That pair shows that nested capture groups roughly double the cost. Both examples still sit under the 8 MiB ceiling.

I am leaving the constants alone. The ceiling still covers the worst stated case with margin, so there is no reason to retune it. I'm also keeping the note that the stack is mapped once and only touched pages take memory. The new figures should come from measuring the JIT itself rather than from arithmetic. A test could run both patterns on 64 KiB inputs and check that they match within the ceiling. Since this changes only a comment, nothing else in the code has to change with it.